The crawl benchmark compares our spider's page rate only with wget's recursive mode, which uses a single connection. Our spider runs six slots, so the comparison flatters us. The rate is also measured only up to the last page received, which leaves out the time the scan takes to notice that it has ended. Nothing measures page analysis on its own against a known parser, and nothing shows what memory one very large page costs.

I want one run to report all of these:
- an honest end-to-end rate;
- a comparison with a multi-threaded crawler on the same site;
- an analysis-only throughput in MB/s and links/s, set beside Python's lxml when it is installed;
- the peak-memory growth caused by one 50 MB page.

Today the benchmark starts a local httplib server with a generated site and crawls it to depth 3 with six slots. It takes the timestamp of the last OnPageReceived as the end of the crawl, because end detection waits some quiet ticks. It then prints pages/s, the analysis figures gathered during the crawl (pages, link values, links/s) and VmHWM, and runs `wget -r -l 3` against the same server for a ratio. Two things make the ratio misleading. First, wget uses one connection against our six. Second, our time stops early while wget's time runs until the process exits. A user actually waits for the scan to report that it is done, so I'll time from Start until OnWorking(false). That counts end detection, and the comment should say so.

For a fair parallel comparison I'll add wget2 with `--max-threads=6`. Because wget and wget2 need the same bookkeeping (reset the hit counter, start the process, wait, read elapsed time, pages and exit code), that belongs in one small helper that returns a struct with a rate method. Our own figures fill the same struct. Each tool is optional: when it is missing from the path, the benchmark prints that the comparison is skipped rather than failing. With six wget2 threads and our six slots hitting the server, I'll give httplib an explicit pool of 8 threads so the server is not the bottleneck. My guess is that the default pool size depends on the machine.

The crawl's analysis figures mix network timing into the picture. So I also want analysis alone: cleanBody, linkValues and checkValue from PageAnalysis, run over a corpus shaped like real generated manuals:
- navigation tables;
- a long table of contents;
- paragraphs with inline code, cross-reference links and pictures.

I'll build 260 such pages, run 20 rounds and report MB/s and accepted links/s. The crawl line should also gain MB/s, which needs a byte count in the analysis figures; I need to check that the field exists or add it alongside.

For a reference point, lxml's `iterlinks` over the same bytes is a reasonable yardstick. The simplest way to reach it is to write the corpus to files and run an inline `python3 -c` script that prints two numbers. If python3 is absent, lxml fails to import (the script exits 3), the exit code is nonzero, or the output does not split into two parts, the helper returns false and the benchmark says lxml was skipped. lxml counts every link-like attribute and we count checked values, so the links/s comparison is approximate. MB/s is the steadier ratio.

The memory part uses a 50 MB response built with a content provider that streams 64 KB chunks of filler, so the server itself never holds the page. Measuring growth needs VmHWM to be reset first; writing "5" to `/proc/self/clear_refs` does that. I'll still print the post-crawl peak before resetting. After the reset, Start is called on the huge URL. Start can fail, or the scan may not be running after it, so the nested loop runs only if Start succeeds and isRunning is true. Otherwise it would hang. I'll connect the quit with the loop as context so the connection dies with it. The result is printed next to FetchJob::MaxBody so a reader can see that growth stays near the cap.

This is a benchmark rather than a test, so what matters is that each line stays meaningful:
- crawl seconds include end detection;
- the server is not throttling either crawler;
- the corpus on disk is byte-identical to the in-memory one;
- missing tools degrade to a "skipped" line;
- the huge-page run cannot block forever.